The legend's automatic corner choice readily covers test specimen markers. It currently treats a hidden marker as no worse than one hidden curve point, so it will hide a specimen just to spare a short stretch of line. A hidden data point costs the reader more than a bit of curve, so the legend should strongly prefer corners that leave markers visible.

In LegendCorner each candidate corner gets a count. The emblem adds 1e9. Each marker that falls within the box grown by 3 pixels adds 1, and each covered curve point adds to the same count. Curve points lie about 2 pixels apart, so covering a specimen weighs the same as covering about 2 pixels of line. That is why the legend lands on data points. I will give each marker a weight of kMarkerWeight = 25 curve points, which is roughly 50 pixels of line, about a marker's size and more. I am not making markers forbidding like the emblem. If every corner held a marker, the scores would all collapse to the same huge value and stop distinguishing corners. A finite weight keeps the comparison meaningful. I also keep the weight on the marker side instead of scaling curve points down, so the count's unit stays "curve points".

The header comment on LegendCorner should say that a marker counts as 50 pixels of line. Ties still resolve in Corner order. A test should set up one corner covering a single marker and another covering a handful of curve points (fewer than 25), and check that the legend now picks the curve corner.